Several GUI test sources do not follow the project's automatic formatting rules. Some lines run past the column limit, continuation lines are aligned in inconsistent ways, a short lambda is spread over several lines, and one include block is out of order. Whenever someone runs the formatter over these files, they get unrelated layout churn mixed into their real edits, and a formatting check would flag the files. The wanted outcome is that these test files are exactly what the formatter produces, with no change at all to what any test does or checks.

The common-dialog test file has code that works, but its layout does not match the formatter. The `toString` helper for `FileFilterEntry` builds its whole bracketed string on one line that runs past the limit. In `parseFilter_data`, several `QTest::newRow` calls are either too long or wrapped by lining up the second `<<` under the first one. In `cancelKeepsTheName`, the `findChild<QLineEdit*>(...)->setText(...)` line is overlong. In `folderMustExist`, the first `On<QFileDialog>` lambda sits on a line that is too long. The `QCOMPARE` of `seen.nameFilters` is also overlong. In `replacingAnExistingFileIsAsked`, the formatter would put the three-line `On<QMessageBox>` lambda on a single line.

The cause is plain. These lines were never brought into the formatter's layout, so the formatter's choices were never adopted. The style it wants can be read from the lines it already accepts. A continuation of function arguments goes on the next line with a fixed four-space indent and does not line up under an earlier token. For most long `newRow` calls in the common-dialog test, the break comes right after the row name, and the whole `<<` chain goes on one indented line. A method chain that does not fit breaks before `.On<...>` or `->setText`. A lambda short enough to fit stays on one line. Long function arguments move to a continuation line, as with the `QCOMPARE` arguments.

I apply the formatter's output as it is and do not hand-tune anything. The point is that running the formatter again gives no change. Any layout I picked myself that differs from its output would bring the churn straight back. For the same reason I leave alone `newRow` lines that already fit, such as "one pair", "one closing bar" and "an empty pattern ends the list". They stay unwrapped even next to wrapped ones, because that is what the formatter does with them. The same work covers the sibling test files. The message-box test's `Show` declaration and its `styles_data` rows need wrapping. In the edit-box test, the `<QTest>` include moves into sorted order before `<QTextBlock>`, and its long `QCOMPARE` lists and range-for initializer need reflowing. The scenario table in another test file needs its lambda bodies re-indented. I check those files the same way, so the formatter reports nothing anywhere in the test tree.

Most of the edge cases concern the literals. Many rows contain Chinese text or escape sequences such as `\t\r\n` and `\u00A0`. Apart from sorting includes, the formatter only moves whitespace between tokens, so each `QStringLiteral` must stay byte-for-byte identical. A changed filter string or expected entry would quietly change what `parseFilter` is tested against. The formatter probably measures line width differently for multi-byte characters than an editor displays it. That is one more reason to accept its line breaks instead of judging line length by eye. The include reordering is harmless because Qt headers do not depend on their order.

Nothing outside the tests needs to change. No declarations, signatures or behaviour move. The `Show` helper in the message-box test only gets its parameter list wrapped, and its default arguments stay the same.

No new test fits here, because nothing observable changes. The existing suites should build and pass with the same row names and expected values. The check that matters is that a fresh formatter run over these files leaves them unchanged. That is the property a formatting check should enforce from now on.